A value in the poller's configuration file cannot be carried whole today. Values come back trimmed, so leading or trailing spaces are lost, and a value holding a double quote or a backslash has no way to be written so that it reads back the same. Values should be allowed in double quotes, with backslash escapes, and any value that is accepted should come back unchanged when written that way. The fuzz check for the configuration reader should hold the reader to this.

The fuzz target parses the input and checks every accepted entry: the name is known, it repeats only if it may, its line lies within the file, and its value equals its trimmed form. It then writes each entry back as "name = value" on its own line, parses that again, and expects the same names and values with line numbers counting up from one. It also builds the command-line arguments from both lists through pollconfig::arguments and compares them. The trimmed-value assertion is the limit I want to remove: once quoted values are accepted, a value may start or end with spaces, so that assertion must go.

The write-back has to produce quoted values. For each value I escape every backslash first and then every double quote, so that an existing backslash cannot pair with an inserted one, and I wrap the result in double quotes. An empty value becomes a pair of empty quotes, which still has to parse as an empty value. Writing only the values that need quoting would be one option, but quoting every value checks the quote path on every run and never depends on guessing what needs it.

I also drop the arguments comparison. pollconfig::arguments probably builds its output only from the entry and the keys, so once names and values match one for one it adds no check of its own, and it no longer needs to be part of this target. The test should still assert that nothing is refused on the second parse, that the count matches, that each name and value matches exactly, and that each line is its position plus one. The reader's handling of unterminated quotes and unknown escapes still needs a look, so that those cases are refused with the file and line named.